The test suite's shared helpers are split across several headers, and each test file pulls in its own mix plus gtest. I want one common support header for every test file, and tests that pin incidental output, such as the missing-file quit message, pruned.

This file includes test_helpers.h and has a death test. It uses EXPECT_QUITS_SAYING to check that fileStringContents on "/nonexistent/mapdata" ends the process with status zero and prints exactly "Error reading file at: /nonexistent/mapdata". That test depends on the quitting macro and on exact wording that is not really part of the loader's contract. The OBJ loader test file has a near-copy. Once the helpers are merged, I'd rather drop both than carry the macro along only for them.

Here, the include switches to the merged support header and the missing-file death test is removed. The line-joining tests and the Timing tests stay as they are. Elsewhere, the map death test keeps the status-zero check, written out with EXPECT_EXIT, ExitedWithCode(0) and sendStdoutToStderr. The other test files switch their includes the same way. Everything must still compile against the one header, so it probably needs gtest and the vector and near helpers.